The AVX2 back-projection is slowed down by per-group checks that send a group to the portable loop when it might reach a fifth sample or run past the end of the line. The hot path should avoid those checks without ever reading outside allocated memory. The filtered-sample and difference buffers must therefore tolerate a few reads past each projection's end.

Today m_filtered holds exactly n × count doubles. m_differences is sized to m_n in backProject and to m_n × rows in backProjectAll. Each projection's f and d point into these arrays, so the last projection ends right at the end of its buffer. The AVX2 run is being split into checked and unchecked variants, and an unchecked run may load up to FbpSamplePadding values past a projection's samples without using them. For the last projection in each buffer, that load would go past the allocation. Padding only the tail of each buffer is enough, because earlier projections sit directly before later ones in the same array and their overreads land on valid memory.

So I add FbpSamplePadding to the size in all three places: the assign in prepare, and both resize calls. The padding in m_filtered is zero-filled, but its values never matter. I could instead bounds-check in the kernel, but that brings back the cost the unchecked path is meant to remove. A test should run the AVX2 kernel against the portable one on the last row and on small n, probably under a sanitizer, and compare the results.